Start-up is slower than it should be because every list box, even one created while the window is still hidden before the connect, fits its scroll bar to its font as soon as it is constructed or resized. Measuring the font loads the whole font database. Lists that are not yet visible should defer that work until they are first shown. Once visible, they should still behave the same: a one-line list hides its scroll bar.

Today the ListBox constructor calls SetFontSize(font_size_). That call probably leads into FitScrollBar. FitScrollBar checks HoldsOneLine(*list_), which measures the font. Its only early return is for no widget, a list height of zero, or a policy that already matches. So a list created with a nonzero size while the main window is hidden still measures its font right away. Doing that at start-up forces the font database to load before anything is on screen.

I'll make FitScrollBar return early when list_->isVisible() is false. That skips the measuring for hidden lists. The cost is that a list which only becomes visible later would never get its policy fitted. To cover that, I'll add a small event filter object parented to the QListWidget, in the same style as the existing ListMouse helper. On QEvent::Show it calls box_.SetFontSize(box_.FontSize()), re-running the same path at the moment the list appears. I reuse SetFontSize rather than calling FitScrollBar directly because it is the existing way to get a refit. A Show event could also arrive while the height is still zero; the height check still guards that case, and a later resize probably triggers the fit via Place. Repeated shows are harmless because the bar_taken_ comparison makes the refit idempotent. I'll update the comment above FitScrollBar to say lists that are not shown are also left alone.

A test should check three things. A one-line list created hidden keeps its default policy. Once shown, the same list gets ScrollBarAlwaysOff. A taller list keeps ScrollBarAsNeeded after showing.